The person tests have grown long and overlapping. Some cases repeat the same setup for checks that belong together, and at least one dialog test builds a contrived scenario. We want a leaner suite that still covers the real behaviour, so that it stays quick to read and maintain. The change-dialog test that swaps two records underneath an open dialog should go.

In `PersonDialogTest`, `ChangeOfARecordNowHoldingSomeoneElseWritesNothing` adds Ivanov and Petrov and selects row 0. From inside the modal script it swaps records 0 and 1 through `store()`, edits the first name to Oleg and presses OK. It then expects exactly one message box and both records left untouched. The scenario only arises because the test itself rewrites the file from within the dialog callback. It leans heavily on `ModalScript` timing and on the exact count of boxes, so I think it costs more to maintain than it protects.

I am deleting the test outright rather than rewriting it. The neighbouring dialog tests stay as they are: the one that keeps a reading taken while the change dialog is open, and the read-only show test. In the command tests I am doing the same kind of tidying. The missing-name refusals move into the change test. The register refusals become one table that also checks the file is unchanged afterwards. Whatever still guards against writing onto a moved record should probably be checked elsewhere before I drop this test.